The test suites change environment variables such as XDG_CONFIG_HOME, HOME and CORVALE_APP_INFO by calling setenv and unsetenv directly. Each fixture saves and restores the previous value with its own hand-written code. The result is many slightly different copies of the same logic, and a test that sets a variable partway through has to restore it by hand. Tests should instead override a variable the way our code actually reads it, whether the value is set, empty or absent. The previous value should come back automatically and in the right order when the scope ends.

In this Defaults test, SetUp stores the old XDG_CONFIG_HOME in oldConfigHome_ and calls setenv. TearDown then either puts the old value back or unsets the variable. The test for a missing absolute config home saves HOME by hand and sets XDG_CONFIG_HOME to "" and then to "relative/config" inside its loop. It leaves the second value in place for TearDown to fix, and restores HOME itself at the end. AppInfo, Paths, ConsentRecords, ScopedEnvironment and TemporaryDataHomeFixture each repeat the same save, set and restore pattern. Our code probably reads variables through Platform::Environment rather than raw getenv, so the tests should override through that same layer. That is why I'm using Platform::Environment::ScopedOverride everywhere rather than keeping a local ScopedVariable helper, which is the kind of helper the Paths test already has.

Here, configHome_ becomes an optional override. It is emplaced in SetUp and reset in TearDown before the directory is removed. In the HOME test, each loop iteration gets its own scoped XDG_CONFIG_HOME override, so every iteration restores the fixture's root. The HOME override is declared first, so it outlives the per-iteration override and is undone last.

The edge cases to keep in mind are these. An empty value is not the same as an absent one, and the AppInfo test passes both nullopt and "". Stacked overrides of the same name must unwind in reverse: ScopedEnvironment pops its overrides from the back, and the data-home fixture resets config before data. Calling emplace on an engaged optional destroys the old override, restoring the earlier value, before it applies the new one. The tests should confirm that an empty or relative XDG_CONFIG_HOME falls back to HOME/.config/corvale, and that each variable returns to its prior state.